Several test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and wrapped calls, initializer lists and trailing comments are aligned by hand in different ways from file to file. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The shared-drive test for game directories is one of these files. I want it, and the other affected tests, brought in line with what the formatter produces, with no change to what any test checks or how it behaves.

The shared-drive test has an include block where "core/game_directory.h" comes after the "games/" and "platform/" headers instead of in alphabetical order. Several statements also run past the column limit. These include the `run_shell` call that re-executes the binary under `unshare`, the long `setpriv ... sh -c` command that plants the other user's directory and symlink, two entries in the `cases` vector, and the `run_download` and `EXPECT_EQ` pair at the end that checks the refusal message. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, hand-packed initializer lists, and comment alignment that is off by two spaces.

Nothing is functionally broken. The cost is that the files don't match what the formatter emits. Until they are normalised once, every touch of them mixes real edits with whitespace churn. So the right move is to take the formatter's output as it is, not to hand-wrap lines to my own taste. A hand-tuned layout would just be undone the next time someone formats the file.

The main risk is that reflowing changes meaning, and string concatenation is where that could happen. The shell command for `setpriv` is built from literals and `.string()` pieces joined with `+`. When it is re-broken, the tokens must stay in the same order with the same spaces inside the literals: "mkdir -p ", " && echo planted > ", " && ln -s ", and the closing quote. Otherwise the planted layout or the symlink at pack.exe.part would differ. The expected error text, "创建下载目录失败: " + planted_root + "/: 不属于当前用户或可被他人写入", likewise has to concatenate to exactly the same string after wrapping. In the encoding tests, the adjacent literals such as "\xFF\xFE" "a\0b" keep their explicit lengths of 5 and 6, so the embedded NULs are still counted the same way once the literals sit on separate lines.

Raw-string expectations in the download-event tests can't be broken. The formatter puts them on their own line after the call and leaves them long, and I accept that instead of splitting the JSON into concatenated pieces. That keeps the expected text greppable and identical to what the event functions produce. Moving the `core/game_directory.h` include is only safe if each header is self-contained. It probably is, since other files include it first or alone, but I should confirm it builds where it now leads the block.

Beyond this file, the same treatment goes to the download tests, the default-game-root tests, the JSON formatting tests, the form-map tests and the body-decoding tests, so the whole suite is normalised in one pass. The logic, the test names, the `GTEST_SKIP` guard for non-root runs and the `--gtest_filter` string used for re-entry all stay exactly as they are. That filter string in particular must still name `SharedDrive.AnotherUsersGameDirectoryIsNeverUsed`, or the re-executed child would run nothing and report success.

No new test is needed, because behaviour doesn't change. The check is that the whole suite compiles and passes as before, and that running the formatter over these files afterwards leaves them untouched. The second part is what pins this down, since it shows the layout is now the formatter's own. For the shared-drive test, I have to remember that it only does its real work as root. It should run in that setting so that the reflowed shell command is actually exercised, not skipped.